The game screen has no in-game HUD today. There are no bars, pages, spell bar, hotkeys, news or clock, and right-clicking another player does nothing. I want the HUD built and shown on the game screen and kept current when HP or experience change. F8–F10 should use hotkeys, with Alt switching to the second row, and right-clicking a player should open a player menu.

Right now GameScreen owns the chat window and ChatInput. OpenPlayerMenu takes only a name and has an empty body, and PlayerValuesChanged is also empty, so right-clicking a player and changing HP or experience lead nowhere. I will add a GameHud member built from Game and ChatBox, declared after ChatBox so it can take that reference. It will be built in Build alongside the chat page and entered and left with the screen. OpenPlayerMenu will take the ZO_PC itself instead of its name, because a menu probably needs more than the name. I can forward-declare ZO_PC rather than include its header.

For hotkeys, I am adding ShowHotkeyRow. Slots with i / 3 == row are shown and the rest hidden, so Alt pressed shows row 1 and Alt released shows row 0. Null slots are skipped. A test should pin F8..F10 mapping to slots 0..2 and to 3..5 with Alt held. It should also check which row is visible across Alt press and release, and that the HP and experience handlers refresh the HUD. The F-key path indexes Hotkeys without a null check, which still needs a look.